When a numbered part file (such as scan.zpk_001) exists when a file connection is opened but is deleted before the reader reaches it, reading must not end quietly as if the stream were complete. That silently truncates the data. The read should fail with the usual "file_rconnection::more_input: Error reading from file!" error, and the connection must not report end of file. Parts that are empty or missing when the connection is opened are still skipped.

The existing FileRead test EmptyOrMissingFilesAreSkipped already expects the "Error reading from file!" message in one case, and parts that are empty or absent when the connection opens are skipped. I still need to check what file_rconnection does when a part it planned to read cannot be opened later. If it treats that as the end of input, it cuts the stream short and the caller cannot tell. It could also jump ahead to the next part it still finds, but that drops data silently in the same way. An error is the only honest result. The new test pins this down: a main file "abc" with parts 1 and 2, part 1 removed after opening. The first readsome returns the 3 bytes of the main file. The next one throws the more_input message, and eof stays false so nothing downstream takes the data as complete. If the reader does not already behave this way, the part-advancing code in file_rconnection has to change too.

I am also moving coverage. The RelativePathInWorkingDirectory test duplicates what the factory test should check, so I fold it into Factory.ReadSchemes. There a relative "scan.zpk" must pick up common.zpo, scan.zpo and the _001 part from the working directory. So must the "file:" form. An unknown "FILE:x" path gets the common prefix. Then I can drop the separate test here.